The Windows front has a few loose ends. When Explorer restarts, the program's tray icons disappear and never come back. Started from a console with --help, --version or a wrong option, the program prints nothing the user can see. The help also offers --headless, although the Windows programs have no console front. And after the session's end or an immediate end, a leftover quit message can stay in the thread's queue and cut short whatever message loop runs next, for example in tests. The icons should come back, the text should reach the console, and the program should end cleanly.

Today Run returns 0 straight away when endedAtOnce_ is set, before it reaches Finish. EndAtOnce calls PostQuitMessage so that every running loop is left, an open message box's included. The session-end branch of Handle does the same after Finish, so that a message box's modal loop running below the dialog's loop is left. Nothing takes that WM_QUIT out of the queue afterwards. If the dialog loop stops on its own conditions first, the quit message is still waiting, and the next GetMessage or modal loop on this thread ends at once. The new test shows the case: a real message box is open when WM_QUERYENDSESSION arrives, and afterwards the program must be unloaded with reason 2 and "Ende" stored as "2".

I will keep a quitPosted_ member, set right after each PostQuitMessage. After Finish, Run removes one WM_QUIT with PeekMessageW using PM_REMOVE, filtered to WM_QUIT, and clears the flag. I also drop endedAtOnce_ from the early return. The loop condition already checks !endedAtOnce_, so the loop body is skipped and control falls through to Finish and the drain. Finish probably guards itself with finished_, so calling it twice should be harmless, but that still needs a look. I prefer this to not posting the quit at all: the quit message is what frees a nested message box loop, and only the thread that posted it knows it has to be taken back out. If the loop itself saw the WM_QUIT, the peek finds nothing and does no harm.

For the tray, Explorer broadcasts the registered "TaskbarCreated" message when it builds a new notification area. I register it once in a function-local static inside Handle and check it before the switch. The check also requires a non-zero value, since registration can fail and the dialog must never treat message 0 as this one. On that message Handle calls a new WinDesktop::AddIconsAgain, which puts the current icons back. Handle checks that desktop_ is set before calling it. AddIconsAgain has to remember each icon's id and tooltip from NotifyIconAdd so it can add them again.

On the command line, a GUI-subsystem program has no standard output when it is started from cmd. When the action is not kRun, or when ReadOptions reports an error, I attach to the parent's console, but only if there is no valid stdout handle already, so a redirection stays intact. Then stdout and stderr are reopened on CONOUT$. If AttachConsole fails, as it does when Explorer starts the program, nothing changes. For --headless, I copy the spec and clear headlessHelp. The parser and HelpText then treat an empty headlessHelp as meaning there is no console front. The option disappears from the help, and probably shows up as an unknown option. The comment on the field in CommandLineSpec needs to say what an empty value means.

Tests should cover the session ending while a message box is open: the box gets answered, the program ends with query reason 2, "Ende" is stored as "2", and there is a guard timer that answers No so the test cannot hang. They should also check that Run after EndAtOnce returns and leaves no WM_QUIT in the queue, and that the help text for a spec with an empty headlessHelp does not list --headless.